When the keyboard user presses Flatten (or Estimate) in the queue footer, that button is hidden and Cancel appears in its place. The focus does not follow: it jumps to the next control in the window, often a row's folder button. The same happens when Cancel turns into "Cancelling…" and is disabled, and again when the run ends. Keyboard and screen-reader users lose their place and can press a row's button by accident. The focus should stay in the footer: on Cancel while a run goes on, on the summary while cancelling, and back on the starting action afterwards.

Today `QueueFooter::refresh` only switches the footer's controls. While the model is busy it hides the estimate and flatten buttons and shows the cancel button. While cancelling it disables Cancel and retitles it "Cancelling…". Once idle it shows Estimate and Flatten again, each enabled when there are jobs or queued jobs. Focus is never considered. When the focused widget is hidden or disabled, Qt hands the focus to the next widget in the chain. In a window where a saved file's row has a folder button right after the footer's controls, that button is where the focus lands.

The fix belongs in `refresh` itself, before any control changes state. I work out busy, cancellable, estimable and flattenable once, reuse them for the existing enable and visible calls, and first pass them to a new private `keepFocus`. This step only acts when the application's focus widget lies inside the footer, so a footer refresh never takes the focus from elsewhere. It chooses a keeper. While busy and cancellable, that is Cancel. While busy and cancelling, it is the summary, since no button is left to press. When idle, it is the action that started the run if that was Estimate and Estimate is still enabled, otherwise Flatten if there are queued jobs, otherwise Estimate if there are any jobs, and otherwise the summary. To know which action started the run, I record Estimate or Flatten in `m_startingAction` whenever one of them holds the focus at refresh time.

Order matters. The keeper may still be hidden or disabled at that point: Cancel before a run is shown, or Flatten while busy. So I enable and show it explicitly, then call `setFocus`. If the old control were hidden first, Qt would already have moved the focus to a row. Forcing the keeper's state early does no harm, because the rest of `refresh` sets the same state for it under the same conditions. For the focus reason I use `quendaHandOnFocusReason()` from the design system's focus ring header. It probably governs whether the ring is drawn after a hand-on. If the keeper already holds the focus, nothing happens.

Some points still need a look. The summary is a text widget, so I need to check that it accepts focus at all. If it does not, `setFocus` on it does nothing and the "Cancelling…" phase would still leak the focus. The header needs the `keepFocus` declaration and the `m_startingAction` member. `QApplication` has to be included for `focusWidget`.

A test should run both the flatten and the Estimate paths in a window that has a saved row whose folder button follows the footer. It presses the action with Space and expects the focus on `cancelButton`. It presses Return and expects `footerSummary` while cancelling. After idle it expects the starting action's object name again. Throughout, it records every focus change that lands inside a row and requires that list to stay empty, so even a momentary detour through a row's button fails.